When a command-line `--run` with `--output` cannot write its results (for example, to a full device), the rest of the script is stopped. Today stderr then reports "Query cancelled." as if the user had cancelled, which is misleading. It should say that the rest of the script was not run. The run should also keep its own objects on their own thread, so no QObject warnings appear. The exit status stays failed.

In runCommandLine today, a plain bool writeFailed is set in the fileFailed handler. That handler is connected without a context object and calls executor.cancel() directly. Because BatchExecutor probably emits fileFailed from its worker thread, the lambda runs there, and cancel() gets called off the thread it belongs to. That is the likely source of stray QObject warnings. After the cancel, the executor emits its usual "Query cancelled." message, and the message handler prints it unchanged, so a write failure reads like a user cancellation. My fix connects fileFailed with &loop as the context, so the handler and the cancel run on this thread. The comment notes that the executor's cancel must be called here.

The message handler is still connected without a context. It may run on the worker and read writeFailed while the main thread sets it, so writeFailed becomes a std::atomic<bool>. When writeFailed is set and the message is exactly "Query cancelled.", I print "The rest of the script was not run." instead. Matching the exact text is simpler than adding a separate signal from the executor, though it breaks silently if that text ever changes. failed remains a plain bool, set only on this thread. The test should use a two-statement script writing to /dev/full. It should expect exit 1, the write-failure line, the new sentence, and no " rows" line. Stderr must not contain "cancelled" or "QObject", and /dev/full must still be a device.